The HTTP API runs on a bare cpp-httplib server that the caller has to start and stop by hand. Stopping it does not reliably end open event streams, so it can wait on clients that have gone. I want a connection layer owned by the listener. It should cap how long stopping waits, close every connection cleanly, and expose its open-connection count to tests.

Today this header declares StartOperationLayer as taking an httplib::Server& that the caller serves. It forward-declares httplib::Server only for that. The Listener owns the httplib server, runs it on its own thread through Serve(), and Stop joins that thread. web::Server::Install mounts itself on the same httplib object. The tests have to call Shutdown, then stop(), then join by hand. The library holds connections and threads, so there is no bounded stop and no way to count connections.

The connection layer is moving into web::Front. The Listener will hold it, Install will take it, and Front's Stop ends the streams, closes connections and then the socket, within a limit. So here I replace the httplib forward declaration with th::web::Front and change StartOperationLayer to take web::Front&. Its body then calls s.http->Install(front). The comment should say the API serves on front instead of being mounted and served by the caller. Callers that passed listener.server() need to pass listener.front(), and any remaining call to Serve() must go; I still need to check where those are. Tests should pin down that stopping returns within its limit while streams are open, and that connections drop to zero after clients leave.